The trend window plots AD and weight over a chosen time span, but the operator has no way to save those values. If they spot something worth keeping, they can only start a full recording and wait. What they need is a way to take what the window currently shows, for the selected span, and write it to a CSV file in the same format a recording produces. That way the same tools can read it. Choosing the file must not freeze the live plots. If the write fails, the operator should be told why, once.

The trend window already has a bar holding the span selector, pause and clear. The values it plots come from `m_source.history()`, and the visible window ends at `m_source.now_ms()`, or at `m_frozen_ms` while paused. Nothing in the window writes any of this out. Recording, on the other hand, produces CSV files through the `trend_data/csv_row.h` helpers. The sensible route is to reuse `csv::history_file` and `csv::default_folder` rather than invent a second format. An export then reads exactly like a recording, including gap and note rows.

I'll add an "导出CSV…" button after clear, with the tab order extended and a tooltip. It opens a QFileDialog built on the heap with `open()`, not `exec()` or the static `getSaveFileName`. Those block input to the window, though the redraw timer would go on firing in their event loop. The dialog is non-native so it stays a child I can find and drive in tests. It gets an object name and deletes itself on close. If one is already open, a second click just raises it instead of stacking another. It starts in the default folder, which I create with mkpath, and it suggests a timestamped name.

The writing goes in a separate `export_csv(path)` that returns bool and is Q_INVOKABLE. The dialog's fileSelected signal calls it, and a test can call it directly with a bad path. The span runs from `now - span().seconds * 1000` to `now`, using the frozen time when paused, so the file matches what is on screen. For the wall-clock stamp I shift the current epoch time back by however far the frozen instant lags the live monotonic clock. I write through QSaveFile and require open, write and commit to all succeed. A half-written file never replaces an existing one.

On failure, the window has no message sink of its own. The source needs a `tell(origin, text)`. TrendFeed can implement it by remembering the MessageSink it was handed in `make_window` and posting there. If it has none, it stays silent. The message says "导出失败：无法写入" followed by the native-separator path and the file's error string. TrendSource's interface needs that method declared, which I still need to check. The header gains the button member and the slot.

The edge cases all come from the span boundary and from gaps. A value that has just slid out of the window must be left out. A port close between values must appear as a gap row. A note row records the span label. Paused export uses the frozen end, not the live one.

The test should record an AD and weight reply, close and reopen the port, and record two more. It then moves the clock to 61,100 ms so the first AD falls out of the one-minute span. Clicking export must show the non-blocking chooser, and accepting it with a temp path writes the file. The kind column must read note, weight:1000, gap, ad:524297, weight:1001. Then calling `export_csv` on a path in a nonexistent folder must return false and post exactly one message with the expected prefix and path.